When the last line of a file spans more than one read, readLastLine holds the line's raw bytes and its decoded text at the same time. It should hold only the text, and the decoded result must stay exactly what whole-line decoding gives today.

Today, when the last line takes more than one block, readLastLine clears the block, rereads the whole line with readRange, strips the final CR and hands it to decodeLogLine. The peak is therefore the raw line plus its text. I want to decode the line piece by piece as I read it. That brings several edge cases. A UTF-8 character can be split across a read boundary. A byte-order mark must be dropped only at the very start of the line, which is probably what decodeLogLine does now, and kept anywhere else. Invalid UTF-8 anywhere must switch the whole line to Windows-1252, so that path has to reread from the line start. The CR comes off only at the true end.

I will not keep one stateful decoder across pieces. Instead I cut each piece before a lead byte that may continue into the next piece, carry those bytes over, and decode the final piece whole. That way, a character cut short by the line end counts as an error, not as pending input. The tests should pin down several things. Two leading marks should yield one U+FEFF. Characters of two, three and four bytes, plus a mark mid-line, should decode across small-read joins. A trailing truncated character should turn the whole line into Windows-1252 text.